The tab-separated atom-site table printed from the command line is built from the legacy string grid. The window's table is moving to a view computed from the structure. The printed table should come from that same source, so the two outputs cannot drift apart.

Today PrintTable walks m.SG1 from row 1 up to but not including RowCount() and, for each row, emits the first AtomTable::Columns cells joined by tabs. The window's FillTableView is being moved to SiteTableView(m.structure), which builds its rows from the structure and its images. The window's coordinate pattern is also being moved to structure.imageDecimals. If the printer keeps reading SG1, the command-line table and the on-screen one come from two different sources. GenerateAtoms still fills SG1 as well, so the two could differ quietly in formatting or row order.

I will iterate the SiteTableRow values from SiteTableView and emit row.size() cells per row, not a fixed column count. The view then decides how many columns there are. One difference from the grid: the view has no caption row, so there is nothing to skip with an offset. A test should print a small structure and pin the number of rows, the tab layout, and that each printed row matches the cells the window table receives.